Configuration problems each open a fresh message box. Saving a broken configuration file twice stacks two identical boxes, and at start-up the box can appear behind the main window, where it goes unseen. There should be only one box, showing the current problem, and it should be in front.

ShowAsyncMessageBox hands everything to juce::NativeMessageBox::showMessageBoxAsync. Configuration errors probably go through it too, so every reload that fails adds another box. A native box cannot be closed from code, so it cannot be replaced when a newer problem arrives. At start-up it is probably raised before the main window appears, and the window then covers it. I am adding ShowConfigurationBox, which owns one juce::AlertWindow through a SafePointer, keeps the message it shows and a generation counter. Without a display, or after SendMessageBoxesToStandardError, it writes the title and message to standard error.

The cases to handle are these. The same message while the box is open or still queued does nothing. A different message closes the open box first. The window is created in a callAsync so that it comes after the main window, and then toFront is called on it. A request that is still queued when a newer one arrives checks its generation and makes nothing. Dismissing the box clears the stored message, so the same problem can be shown again later. ShowConfigurationError then needs to call this function. Tests should pin down that one box appears for a repeated message, that the box is replaced for a new message, that it reappears after dismissal, and that the text goes to standard error when there is no display.